The mosaic row of the link latency table times a hand-written copy of the Mosaic page's six reads, issued directly on the link, rather than the page itself. The figure therefore misses what the operator actually waits for: clicking Mosaic in the function bar, the page issuing its reads, and the output preview being redrawn from the last reply. I want that row to time the real interaction, from the click until the last reply is decoded and the preview has been painted. The silent-device measurement that follows must still start from the Control page.

Right now `mosaicRefresh()` stands in for the Mosaic page. It emits `sendStarTime(5000)`, calls `resetReads(-2)`, and queues `requestRead` for StatusRead, FastValuesRead, LedTotalRead, UnitWindowRead, InputWindowRead and OutputWindowRead. `measureRefresh` then times it against six expected replies. That copy can drift from what the page really sends, and it stops at the last decode. The operator does not see the page as refreshed until the output preview has repainted, so the table row answers a narrower question than its label suggests.

I'll drive the real UI instead. In setup I look up the `Page_Montage` named `wid_for_montage` next to the Control page, and setup reports failure unless both are found. A new `measureMosaic()` clicks `but_for_mosaic` once per run and arms the watch for six replies. Its end point is a paint of the `MyCanvasMes` preview, `widget_3`, that arrives after the last reply is decoded. The elapsed time runs from just before the click to that paint. After a short settle I append what the simulator received, so the sent frames stay recorded as before. A run that doesn't finish within 5000 ms is printed and skipped rather than recorded.

`ExchangeWatch` already handles a similar "styled then painted" end for a button through `arm(..., target, style)`. That path is tied to a `QPushButton` and a style sheet match, which does not fit a canvas that only repaints. So I'll add a separate way of arming it with a plain `QWidget` whose paint ends the exchange. The event filter records `paintedNs` for that widget only when `doneNs >= 0` and `paintedNs < 0`. That guard matters: earlier paints, from showing the page or from intermediate replies, must not end the run before the final decode. `finished()` then requires the paint whenever either a target button or a drawn widget is armed.

Both arming paths need to tear down the previous state consistently. Otherwise a leftover filter on the canvas would keep setting `paintedNs` during later measurements. I'll pull the cleanup into one `disarm()` that removes the filter from both the button and the canvas, nulls both pointers, and resets the decode count and every timestamp. The button path keeps the same fields it reset before.

After the mosaic runs, the window is left on the Mosaic page, but the following silent-device measurement relies on the Control page being current. So I re-arm for three replies, click `but_for_control`, wait for the decode with a 5000 ms limit, and settle. I also clear the canvas watch with `arm(0)` before that. The table label changes to say the figure now covers the click, the six reads 0, 13, 11, 12, 9 and 10 decoded, and the preview drawn. The comparison floor and wire target stay the same. The real page test added alongside pins down which frames and re-reads the page sends. Here, what I want to confirm is narrower. Each run finishes only after a post-decode paint of the preview. Repeated clicks on an already shown Mosaic page still trigger the six reads, which the comment assumes and which probably deserves a look if runs time out. And the Control page is back in front before the silent-gap measurement starts.

One thing I still need to check is whether the last reply always causes `widget_3` to repaint. If the page skips the redraw when values are unchanged, runs would hang until the limit. The simulator's fixed state makes that worth verifying.